The "libreria" button on the second toolbar does nothing today: clicking it opens no puzzle library. Users expect it to open the library so they can pick a stored puzzle, as the "new" and "print" buttons already act on a click.

In `toolbar2_buttons`, "libreria" carries `false` as its last flag, while "new" and "print", the buttons that act, carry `true`. That flag probably marks the button as active. `Main::Toolbar2_ButtonClick` also has no branch for the "libreria" key, so a click falls through the if/else chain untouched. Both parts have to change. I will set the flag to `true` and add an `else if (key == "libreria")` branch that calls a new `apri_libreria()`. That matches how "new" forwards to `mnunew_Click()`: the toolbar keeps only dispatching and leaves the work to `Main`.

The header gains the library state: `Data1`, the hidden bound boxes, `frmlivello`, `library_record`, `library_ready` and `store_library_record`. `apri_libreria` should probably check `library_ready()` before opening anything, so a missing file is created empty and an unreadable one is reported instead of crashing. A test should check that a "libreria" click reaches that path and that the other keys keep their existing behaviour.